When drawing split across two threads, each thread's loop builds one triangle and then reads it straight back. This stalls on the memory stores that just wrote it, so the fill runs slower than it should. The shaded, textured and wire paths should get quicker, with output, stop points and per-thread state exactly as before.

Right now, inside share_rows, each piece loops from begin to end. It calls shaded_triangle and then consumes the result at once. A Culled triangle is skipped. A Dependent one clears `whole`, and the loop ends early. Everything else sets `last`, and anything not Undrawn goes into shaded_.add. The triangle is written field by field and then read back in wide loads, so those loads wait on the stores. My fix is to prepare one item ahead: build triangle i+1 before using triangle i. I'll keep two slots and construct each in place, not copy into it. The shared helper does this once for all three draw paths, rather than each loop rotating its own buffers. The textured builder returns a single optional so it can be constructed in place.

The early stop needs care. The use callback must return `whole` from the Culled/Dependent branch, so a Dependent triangle ends the loop. The loop then stops after that triangle, as before. One triangle past it may already have been prepared. That is fine only because shaded_triangle has no side effects, and the helper's comment must say so. ShadedTriangle has to be trivially destructible, because the slots are overwritten without being destroyed. An empty range must call use nothing, and the final triangle must still be used after the loop. Tests should check that the pixels are identical, and that self_contained and last_shown match the old values. This includes a Dependent triangle in the middle of a range, the last triangle of a range, and empty ranges.